The assembler's expressions accept only a narrow set of number forms. A quoted constant must be a single character, so 'ab' is rejected with a size error. $0F is not read as hexadecimal, and there is no 0b/0o/0d-style prefix and no `_` digit separator. Source written for other assemblers therefore fails to assemble. Wanted: multi-character constants of two to four bytes, $-prefixed hex, prefixed binary, octal and decimal literals, and underscore separators.

Today read_character_constant takes the closing quote that was found when the line was split and rejects anything but exactly one character between the quotes with ERR_ILLEGAL_SIZE. I widen this to one to four characters and keep ERR_ILLEGAL_SIZE for an empty or longer string. The characters are packed with the first in the lowest byte, so 'ab' is 6261H. I build the value in a uint32_t and cast it to int32_t, so four high bytes don't overflow a signed shift. A test should pin 'a', 'ab', a four-character value with the top bit set, '' and five characters.

In read_factor a bare `$` is the location counter. I add a branch before it: when a digit follows, the digits go to parse_hex_digits, which is new alongside the number readers. Requiring a digit keeps $ alone, and $ followed by a name, meaning what they meant before. One hazard is the blank squeezing. `$ 5` must not collapse into `$5`, so keeps_blank has to treat `$` like a name character. The read_short_decimal fast path has to bail out on `_`. Tests: $0F, $ 5, a `$` next to an operator, and 0b101 against 0B101H.